In the print preview, a window that prints landscape shows the paper's portrait size in the 高度 and 寬度 boxes, so the boxes disagree with the page that actually prints. Worse, a size typed under 自定 is turned by the window's landscape orientation: type 210 high by 297 wide and a different page comes out, and a later orientation call can turn it again. The boxes should always read the page as it prints, and a typed size should print exactly as typed, height by width, whatever orientation the window prints in.

Today `pageSizeChange` fills the boxes with `showPaperSize(*paper)`, which is the listed paper's portrait size, before `setPaper`. `setOrientation` passes the window's orientation straight to the document whether a listed or a custom paper is chosen. `applyCustomPaper` hands the typed width and height to `setPaper` as the portrait size while the document may still be landscape, so the typed size is probably printed turned. On a refusal it also shows `portraitMillimetres`. The boxes and the page only agree in portrait windows.

I want the window's orientation to pick the starting way round for listed papers and nothing more. So I'll remember it as `windowOrientation` in `setOrientation`. For a listed paper I apply it to the document and then show `orientedMillimetres()`. For a custom paper (`paperMillimetres` of the current index is empty) I return early and leave the page alone. `pageSizeChange` re-applies `windowOrientation` before `setPaper`, because a custom size may have reset it. `applyCustomPaper` sets the document to portrait first, so the typed height and width become the page exactly. Its refusal path should show the oriented size too. I'll rename `showPaperSize`'s parameter to say it takes the printed size. Swapping the typed numbers to undo a later rotation would be simpler, but it stays fragile whenever orientation is set again.

The test opens a landscape window and prints a grid. It checks that A4 reads 210 by 297 and that A6 reads 105 by 148 with a printed width of 148. It then types several custom sizes, including sideways and small ones such as 80 by 60, and checks that each prints as typed and the height box keeps its text. Setting landscape again must not turn the typed page. A6 sent out in whole points may shift PDF page sizes slightly, so a print test's size tolerance may need loosening. Short papers may also push the header past the first page, so those print tests should be checked.